Addresses the queue cannot fetch at all must fail at once, before any network transfer starts. Today that is checked by a separate test with one ftp address and one good download. The hostile-answers test already feeds many bad addresses through the queue, but it only counts how many jobs finished. It should also pin down that the unfetchable ones finish first, so the separate test is no longer needed.

HostileAnswersFailAndLeaveNoFile adds one job per entry in its cases table, runs the queue, and checks only that `run` reports as many finished jobs as there are cases. It then checks that each job ends Failed. UnfetchableAddressesFailBeforeAnyTransfer adds an ftp address and a good local one, and checks that the ftp job is reported first. That overlaps with the larger table, which probably already holds entries that fail before any transfer. The queue's header is also losing its separate `m_waiting` deque. That makes "fails without waiting for the network" worth checking across several addresses at once, not just one ftp URL. So I keep the order `run` returns and assert its size equals the number of cases. I assert rather than expect because the next check indexes into it. Then I require that the first four finished jobs are exactly indices 4, 5, 6 and 7.

I compare them as a set, because the order among jobs that fail immediately should not be pinned. Only the claim that they all come before any job that needed a transfer matters. The message attached to that check states this intent. I have to confirm that indices 4 to 7 really are the table's unfetchable entries, and that no other case can also fail before a transfer. If another can, the first-four window would be wrong. The existing per-job state checks stay as they are. The removed test's check that a good job still reaches Done should probably be covered by other tests in the suite, and that still needs a look.